When a test host shuts down, the application and its screens are released only after the host's GL context is gone. Their GL names are then deleted in whatever context comes next, which can take out the next host's atlas or fonts. Tests that open the campaign map on the headless host need the application and its screens released while the host's own context is still current. They also need a way to end the application explicitly, as the platform does at exit.

Right now the PlatformHost destructor calls applicationWillTerminate when there is a delegate with a view. It then resets the delegate, clears ovix_System::application and forgets the game data and context state. Nothing runs the screens' disposals while the context is current, so their GL names are deleted later. By then the next host's context may have handed the same names out again to its own atlas and fonts. The new campaign-map journey tests probably make this worse, because the map holds more GL objects.

I'll add a public terminate() that the destructor calls, guarded by terminated_ so it runs only once. It calls applicationWillTerminate, clears application, calls game_App::resetState, clears ovix_Display::instance, and then runs ovix_System::runDisposals while the context is still current. On a real exit, termination keeps dying holders for good, since no disposal run follows. A test host carries on afterwards, so I install the aux release hook around this one release and disable it afterwards, which needs AuxRecords.h. A test should check that a second host's atlas and fonts survive the first host's teardown, and that calling terminate() twice is harmless.